Every caller that saves a file atomically repeats the same boilerplate: open an exclusive writer on the temporary path, write, close, catch our errors, then abort or commit. The copies drift, and some log nothing on failure. I want a single call that does the whole save, logs failures under "ERR" and leaves the target untouched. The fsync helper should also live in one place instead of being duplicated.

Right now AtomicFileSaver only manages the temporary name and the final replace. Each caller opens a FileWriter on saver.path() with FileWriter::Exclusive, writes, checks close(), catches zun::exception, and then calls abort() or commit(). The test helper does exactly this and stays silent on failure. Also, this file has its own anonymous syncFile in the posix saver, and the filesystem source has a file-local copy of the same fsync code. I will move that into a public static FileSystem::syncFile and call it from commit(). That drops the duplicate and lets other code force durability as well.

I'm adding a static AtomicFileSaver::save(target, write), where write takes the OutputStream. A callback fits better than a bigger saver object, because the lifecycle of open, write, close, and commit-or-abort is always the same, and only the payload differs. A null target returns false straight away. A failed close or a thrown zun::exception logs "Error writing file", aborts, and returns false. The exception is logged first through ZUN_LOG_CAUGHT. On success the result of commit() is returned, so sync and rename failures still show up as false. The header needs <functional> and a forward declaration of OutputStream, and the test helper shrinks to one call. Tests should pin down three things: a successful save replaces the content, a failed save leaves the old target intact, and no temporary files are left in the folder.